The UDP listener tests carry their own local helpers for picking a free loopback port and for sending a datagram to it. Other test files that need the same setup would have to copy these helpers. The free-port helper also only works for datagram sockets. Move these utilities somewhere test files can share, so any test can get a free UDP or TCP port and send a datagram the same way. The existing UdpListener tests should behave exactly as they do now.

Right now this test file defines two free functions above the UdpListener tests. SendDatagram opens a datagram socket, sends the string to 127.0.0.1 on the given port, closes the socket and returns sendto's result as an int. FreeUdpPort binds a datagram socket to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns it. Both ignore errors from socket, and FreeUdpPort also ignores errors from bind. Because they live in this file, no other test can use them. The port finder is hard-wired to SOCK_DGRAM, so a TCP test would need its own copy.

I plan to move them into a shared test support header, next to the fake controller support, in namespace test. The port finder will take the socket type, so callers pass SOCK_DGRAM or SOCK_STREAM rather than getting a second near-identical function. The test then calls test::FreePort(SOCK_DGRAM) and test::SendDatagram, and includes the new header. I'm keeping SendDatagram's signature and return value the same, so the ASSERT_EQ against 3 still checks the full length of the payload with its embedded NUL. The new header and its implementation, and the build wiring for them, need to be added.

The known edge case remains: the port is freed before Bind takes it, so another process could in theory grab it in between. That race is the same as today. The existing assertions still pin the behaviour down. There is a time-out with no data, then a datagram arrives intact with the sender reported as "127.0.0.1".